When the USB serial adapter is pulled out, the reader correctly shows a lost link and stops spinning. When the adapter is plugged back in, polling never resumes until the program is restarted. The port should come back under the same device name at the same speed, and scanning should continue on its own.

Today SerialLink keeps a single descriptor in m_fd. open() does the whole open in place: non-blocking open, isatty, TIOCEXCL, and then configure() on the member fd. Once the device disappears, that descriptor stays dead. Nothing opens the name again, so the worker thread sits in the lost-link state for good. I want a reopen() on the port interface that the one thread using the port can call. It should only act when the device really went away, which I plan to check by polling the old descriptor, and leave a working line alone. Then it opens m_name again at m_baud.

To do that without copying the open sequence, I will split out a static openDevice() and a static applyLineSettings(). They work on a plain fd, name and error string, so a new descriptor can be fully prepared before it replaces the old one. open() and configure() then become thin wrappers. Because other code may read m_fd while reopen swaps it, m_fd becomes std::atomic<int>. The end-to-end test should run under a fixed link name: unplug, confirm the red lamp and that scans stop, then replug. It should check that scans resume with the lime lamp and that the link name is unchanged.